Test programs currently run against the developer's real home directory and XDG folders, so they can read or overwrite real user state, config and data, and separate test programs can interfere with each other. Each test program should run in a private, isolated home of its own.

Right now nothing stops a test from touching the user's real HOME or the XDG state, config and data locations. Any code under test that saves presets or settings probably writes straight into the developer's own files. It also shares them with every other test program, so results can depend on leftovers. I want every test executable to start inside a fresh private directory. HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME should point at subfolders of it. Setting this up per test case or inside individual fixtures would be easy to forget. Doing it once in shared support code linked into every test program covers everything, and the comment I write points to tests/support/PrivateHome.cpp for that.

That support code exports the chosen root as PADKBD_PRIVATE_HOME so it can be checked. The build files still need a look so the support file is linked into each test target. The test should assert that PADKBD_PRIVATE_HOME is set. It should also check each variable exactly: HOME equals the root plus "/home", XDG_STATE_HOME the root plus "/state", XDG_CONFIG_HOME plus "/config", and XDG_DATA_HOME plus "/data". Each failure message names the variable.